The database benchmark times our code path against the raw path using wall-clock time only. On a shared or busy machine the numbers pick up time spent waiting and other programs' load, so the comparison is noisy. I want an opt-in way, through an environment variable, to measure the benchmarking thread's own processor time instead. Wall-clock timing should stay the default.

At present `timePair` runs `ours(i)` and then `raw(i)` n times. It times each call with a `QElapsedTimer`, stores microseconds from `nsecsElapsed() / 1000.0` in the vectors `a` and `b`, and sorts both vectors. That timer measures elapsed real time, so blocking I/O, scheduler preemption and load from other processes all end up in the samples. I want a switch that measures only the work this thread does. `QElapsedTimer` has no per-thread CPU clock, so I'll call `clock_gettime` directly. It reads `CLOCK_THREAD_CPUTIME_ID` when the switch is on and `CLOCK_MONOTONIC` otherwise, and the result is converted to microseconds so the sample units stay the same. That needs `<ctime>`.

The switch is `ROVIDUD_BENCH_CPU`, read once with `qEnvironmentVariableIntValue` into a function-level static, and any value above zero enables it. One caveat: thread CPU time leaves out work that happens in other threads or in a separate server process. In CPU mode the raw-versus-ours gap can therefore differ from the wall-clock gap. That is intended, but it should be kept in mind. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so non-POSIX builds probably need a look. A test should confirm that both modes produce positive, monotonic samples and that the default is unchanged when the variable is unset.